On a desktop set to a scale above 1, for example Xft.dpi 192 or GDK_SCALE=2, a screen capture comes out at toolkit size. Each toolkit pixel takes just the one screen pixel at its top-left corner, so the other screen pixels are dropped and the PNG loses detail. A capture should keep every real screen pixel the requested area covers, so the picture is as sharp as the screen. Related: the notification-area icon should ask its host for room that matches the desktop's scale, so it is not cramped on a high-DPI screen.

Today `X11Display::readScreen` converts the toolkit rectangle with `toScreen` and fetches that area with `XGetImage`. It then fills a buffer exactly `r.width()` by `r.height()`, and each entry is the screen pixel at the toolkit pixel's top-left corner. At scale 2 that throws away three of every four pixels. The caller, `writeScreenPng`, sizes its cairo surface from `part.width()` and `part.height()`, so the capture can only ever be toolkit-sized. The interface itself is the limit: the caller has no way to learn how many pixels came back.

So I am giving `readScreen` two out-parameters, `width` and `height`, and it fills them with the real pixel count. The X11 path takes every screen pixel the rectangle touches, which is what `coverOnScreen` is meant to give, and copies the image one pixel for one. I could have let callers work out the size from `scale()`, but the rounding outward and the clamping happen inside the display. Only the display knows the final size, so it should report it. The base-class default and the Headless override change signature with it. Headless has no scale, so it reports `r`'s own size. `writeScreenPng` then builds its surface and row loop from the reported size, not from `part`.

Edge cases. The covering rectangle can run past the screen edge once it is rounded outward, so I clip it to `DisplayWidth`/`DisplayHeight` of the default screen and return false if nothing is left. The check for null `width`/`height` goes up front with the one for `out`, and it is in place before `XGetImage` runs. `pokeIfQueued` still runs right after the fetch, as it does now.

The scale reading in `readScale`, which checks environment variables first and then live `Xft.dpi` from RESOURCE_MANAGER, moves into a free `desktopScale(dpy, root)`. Then the tray-icon code can probably use the same logic when it sizes its size hints, and `readScale` just compares and stores the result. For tests, one capture at Xft.dpi 192 should produce a PNG twice the toolkit size in each direction that holds the true screen pixels. Separately, the icon's minimum size hint should follow the scale: 44 at 192 dpi, 33 at 144 and 22 at 96.